JPEG loading and saving do nothing. Loading any JPEG empties the image buffer and reports failure, and saving always fails. The stub is marked as a placeholder that must not ship. Real JPEG support is needed through the existing LoadJpeg and SaveJpeg entry points, using libjpeg-turbo. Reading should decode into the buffer's 32-bit pixels. A truncated file should still produce what it holds, and an empty one should fail. Writing should honour the requested quality and fail cleanly rather than crash on library errors. Running out of memory should surface as an exception, not a silent false.

Right now `CImageBuffer::LoadJpeg` calls `Release()` and returns false, and `SaveJpeg` returns false. Nothing decodes or encodes. The header comment says this is a placeholder that must not be committed, so the job is to replace it with a real codec on libjpeg-turbo. I want to keep the two member functions as thin wrappers. The file handling goes through the shared `LoadImageFile` and `SaveImageFile` helpers, and the work sits in a `DecodeJpeg` and an `EncodeJpeg` that operate on byte spans and vectors, which makes them testable without touching disk.

The awkward part of libjpeg is error handling. Its default error exit calls `exit`, so I install an error manager whose exit prints the library's message and `longjmp`s back. Jumping over C++ destructors is undefined, so each sequence of library calls goes in a small function: header reading, scanline reading, scanline writing. Each one calls `setjmp` and owns nothing with a destructor. The image, the output vector and the guards that call `jpeg_destroy_decompress` or `jpeg_destroy_compress` live in the callers. For the same reason the destination's vector growth catches `bad_alloc` itself, sets a flag and raises `JERR_OUT_OF_MEMORY` through the library. After the jump, `EncodeJpeg` trims the output back to where it started and throws `bad_alloc` again. That way an allocation failure does not pass as an ordinary failed save.

For input I use a memory source over the whole file. It hands out 4096-byte chunks in place, since the library only reads them. When data runs out before anything was delivered, that is `JERR_INPUT_EMPTY`. When it runs out later, I warn with `JWRN_JPEG_EOF` and supply an FF/EOI pair as often as asked. This matches the usual stdio source behaviour, so a truncated file still yields an image. `SkipInputData` has to keep refilling while the skip exceeds the buffer, because the fake EOI keeps answering.

For pixels I could decode to RGB and then convert, but libjpeg-turbo can write `JCS_EXT_BGRA` directly into the buffer's rows and read `JCS_EXT_BGRX` from them. That gives the same pixels and the same file with fewer passes. I refuse to build without `JCS_EXTENSIONS` rather than fall back silently. I hand rows to the library in batches of 16. On read I reject dimensions over `kMaxImageSide` before allocating through `AllocateForReader`. After `jpeg_start_decompress` I check that there are four output components and that the size matches the allocation, and I release the image on any failure. On write, JPEG cannot keep alpha, so each batch's rows are forced opaque right after being passed to the library. The saved image then matches what the file holds.

Some edge cases need care. `EncodeJpeg` rejects empty or non-32-bit images up front. Load uses `ReleaseBeforeOpen::No`, and `DecodeJpeg` releases the image itself at the start. I don't reserve output space in advance, because a large guess costs page faults that a few vector regrowths do not. Both paths finish with `ConvertTo32`.

Tests should pin down several things. A round trip at a given quality should keep the size, produce opaque pixels and stay close in colour. Cutting a valid file short should still load, with the full size. An empty input and garbage bytes should both fail with the image left empty. An image larger than the side limit should be refused. Saving should turn a translucent pixel opaque in memory. Where practical, an encoder allocation failure should propagate as `bad_alloc` and leave the output vector at its original length.